Some test and report-layout sources have drifted from the project's formatting style. They have overlong single-line loops and calls, a case table whose columns are misaligned, and includes out of order. Bring them back in line with the configured formatter so that formatting checks pass and later reviews show only real changes.

In the catch-entry test, the table of typed and shown weights has entries on its first row that are not aligned in columns with the row below. The lambda storedValues also puts a range-for over rows(...) and its push_back on one line that runs past the column limit. Nothing is wrong with behaviour. The parsed values, the refused case and the sorting stay the same. The only problem is that these lines don't match what the formatter produces. So I rewrite them the way the formatter would: I align the initializer columns and break the loop body onto its own line.

I avoid changing any expressions or hand-styling anything, so reformatting the whole tree again later changes nothing. The same pass touches the report layouter's long push_back calls and advance(), the footer's element list, and the QTimer include order in the report tests. These are formatting only and need no new tests. The existing suites should pass unchanged, and a formatter check run on these files should then report no differences.